The two local Ethernet connection kinds still have no parameter dialog. When a caller asks for one, it gets nothing back, so users cannot set the own address, the first port, the station or the list of destinations for these kinds. The dialog and its destination sub-dialog are wanted, with the same control numbers the resources use. This lets existing layouts, fonts and focus handling work unchanged. Users should also be told when destination lines are skipped on reading, and when the destination list cannot be written back. In that case the dialog should stay open.

Right now make_dialog handles the set and remote Ethernet kinds. Everything else, including kKindEthernetLocal and kKindEthernetLocal2, falls to the default branch and returns nullptr, and the comment there admits the local kinds are not built yet. This ids header holds control, string and error numbers for the dialogs that exist: the detail dialog's fields, the column titles, the tool codes and the range errors. It has nothing for dialog 166 or for the destination dialog 168. Before I can write a model and a Qt view for them, the numbers they refer to have to live somewhere shared.

I am putting every control id for 166 and 168 into this header as inline constexpr ints, next to the existing kIdDetail block. The views build object names from these ids with name_of. They also pass some of them to apply_font as the fields that keep their own font, so the values must match the resource numbers exactly. Spreading literals through the view code would be easier to write now, but it breaks the pattern the other Ethernet dialogs follow. It would also mean the model's focus() and the view could drift apart. One thing to watch: kIdMultiSingleStationRange and kIdTargetComputerPort are both 1593. That looks odd, but they belong to different dialogs, 166 and 168. Each view only looks names up among its own children, so it should not clash. Still, I want to check that no code searches for 1593 across both dialogs at once.

The new dialog also needs messages the existing ones never used. Destination lines that cannot be parsed are skipped when the list is read, and the user should hear about it. That is a string of the library's own, numbered 42, unlike the 57xxx resource strings around it, so I am marking it as such with a comment. Writing the list back can fail too, and that gets kErrListWrite at -11035, next to the other -110xx codes.

A failed list write has to happen after the trial connection has succeeded, so ParamDialog needs a last step that can say no. I am adding a virtual complete_ok that returns true by default, which leaves the set and remote dialogs as they are. finish_ok calls it before it updates the status. When it returns false, the dialog stays open, and when the dialog owns the record under test, the tried connection is closed and the old one is opened again. Doing this in the base class is better than giving the multi dialog its own finish_ok, because the logic that reopens the old connection then stays in one place.

The factory then sends both local kinds to MultiEtherDialog, and only kind 10 still returns nullptr. A test should check that make_dialog gives a dialog for both local kinds and still gives nullptr for kind 10. It should check that the view's object names resolve for the key ids, such as kIdMultiList, kIdTargetStation and kIdTargetComputerPort. Finally, it should check that when complete_ok returns false, the dialog stays open and the status stays unchanged.